In the plug-in build, when the user accepts the question about which lenses they own, the lens selection sheet should open with "Show All" chosen, so every lens of the make is listed. The plug-in's window takes no drops, so the application's step that turns off drag and drop does not fit there.

Today askForOwnedLenses tiles the manufacturer list and selects its first row. It then asks the main window to resign key and turns off drag and drop on the display view, and then runs the lens selection window. In the plug-in build that last part is wrong. The plug-in's window takes no drops, and the lens selection appears there as a sheet. So the resign-key and drag-and-drop calls should stay application-only. What the plug-in needs is for the model pop-up to start on "Show All". I'll guard this with QV_PLUGIN_BUILD, as onPreferencesAddLenses does with its own "Show All" selection. Both routes then behave the same. I use the literal title here; a shared constant could come later. I also null-check mLensSelectionModelPopUp.

A test should queue an accepted owned-lens alert and a modal handler that reads the pop-up's selected title. The handler then clicks Cancel. The test should check that the title was "Show All", that mLensSelectionInProgress has ended, and that the image still loaded.